The posts, messages and notifications menu builders each end with their own hand-written copy of the same closing logic. That logic covers creating a menu when none is passed in, adding the header row, dropping an empty fresh menu, clearing the last row's divider and reporting the last row. The posts copy is written differently, with an extra flag and a different order, so the copies can drift apart. I want one shared behaviour for all builders, with no visible change to the menus.

Today each builder creates its own menu model when `menu` is null and keeps it in a local `created`. After the loop, the builder does three things. If no row was added to a freshly created menu, it returns nullptr and adds no header. Otherwise it adds the header when `headerStyle` is set. It then zeroes `divider` on the last row, but only for a menu it created, and writes `*lastItemOut`. In `BuildPostsMenu` the same rules are written with an `anyRow` flag and a combined `(anyRow || !created)` condition. That flag is only set alongside `last`, so it means the same as `last != nullptr`. The three copies agree today, but only by careful reading.

I'll move the create-and-finish bookkeeping into a small helper object that owns the optional fresh menu and exposes the menu pointer to use. A `finish` call on it takes the session, the item template, `last`, `headerStyle` and `lastItemOut`, and returns the owned menu or nullptr. With that in place, `anyRow` goes away. I prefer this to a free function, because the object can hold the `MenuPtr` from construction onward, so each builder no longer declares `created` itself.

The edge cases `finish` must keep are these. A caller-supplied menu with no rows still gets its header, sets `*lastItemOut` to null and returns nullptr. A fresh menu with no rows returns nullptr, gets no header and leaves `*lastItemOut` untouched. `ClearRowState` runs before the header row is added. Other builders using this pattern probably still need a look. Tests should cover caller-supplied versus fresh menus, empty versus non-empty lists, null `headerStyle`, the divider state of the last row, and what `lastItemOut` receives in each case.